The cutscene scripts pass bare numbers as notify and camera codes, such as 100 for the scene start, 5701 for a cut and 10701 for a flight. A reader can't tell what these numbers mean, and they are easy to mistype. The codes should be written by their meaning so that scene-07-04 and its sibling scenes read clearly and stay consistent.

In sc_07_04_scene, ON_NOTIFY maps the literal 100 to start1 through its cue table. start1 calls flight(5701) and flight(10701). These numbers follow a pattern the other scenes share. 100 is the scene-start notify. A camera cut is a base of 5000 plus an offset, and a flight is a base of 10000 plus an offset. The bases are repeated by hand in every scene, so a typo there goes unnoticed.

I'll use SceneCode::kStart for the cue. I'll write CamCode::kCut + 701 and CamCode::kFlight + 701 for the calls. I'm keeping the per-scene offset as an added number rather than naming each camera, because the offsets differ between cameras and the base is the shared part. The values must stay exactly 100, 5701 and 10701, and a test or static_assert should confirm that. The sibling scenes get the same treatment in the same change so that no scene keeps using bare base numbers.